In the commissioning record form ("Inbetriebnahme-Protokoll"), the entry list's columns don't fit what they show, so the timestamp, tag and serial number get cut off. Each column should be wide enough for its contents, and a long outcome text should still be kept to a sensible width.

Right now ShowList reloads the table and restores the selection, but it never sizes the columns of EntryList. So the columns keep whatever default width they have. An ISO timestamp like "2026-12-10T10:00:00Z", the tag or the serial number can end up clipped. I want each column to take the width of the rows currently in view, so I call resizeColumnsToContents after the reload. A free-text outcome column could then grow very wide, so I cap every column at 40 average character widths from the list's font metrics, using std::min, which means including <algorithm>. A fixed pixel width would not follow the font, and capping only the outcome column would mean depending on a column index.

The test in FiltersAsTheUserTypes should check that columns 0, 3 and 4 (time, tag and serial number) are at least as wide as the horizontal advance of the first row's text. I'm assuming those short fields stay under the 40-character cap, so the cap never trims them.